When the unattended player hits a long run of failures overnight, the single notice box that collects them grows without end. It lists reports oldest first, up to a dozen, and each one can carry a path thousands of characters long. By morning the box is taller and wider than a small laptop screen, and its buttons can fall off the bottom.

The box should always fit a small screen such as 1366×768. It should show the newest few reports first, say how many older ones there are, and keep the full history somewhere that scrolls. Very long reports should be cut short.

When the problem later clears up, for example when the database becomes writable again, that should be said at the top of the box that reported it. It should be said only once, and no new box should open for it.

Today FlushNotices appends each new, non-duplicate report to the box's Entries. NoticeText joins all of them, oldest first, and adds a "（另有较早的 %1 条未列出）" line once any have been dropped beyond cMaxNoticeEntries (12). Nothing limits the length of a single entry. So twelve reports each holding a 2000-character path make the box enormous, and the current test even expects the errors box to read "first\n\nsecond", oldest on top.

I will reverse the order so the newest report comes first. The text part shows only cShownNoticeEntries (3) reports, followed by a line counting the older ones and pointing to "显示详细信息". QMessageBox's detailed text already scrolls, so the full list of kept entries goes there, newest first, and cMaxNoticeEntries can rise to 100. A QScrollArea or a custom dialog would also work, but the details pane gives scrolling for free and keeps the box a plain QMessageBox. Every entry is cut at cMaxNoticeChars with "…". The cut happens before the duplicate check, so two long reports that differ only after the cut collapse into one, which is acceptable. The details stay empty while three or fewer reports are kept, so a short box shows no details button. I will only call setDetailedText when the details actually change, to avoid rebuilding the box needlessly.

Next is UpdateNotice(kind, about, text). If the open box of that kind holds an entry containing the about text, the new text goes on top of the box, and it should not be added twice. If no such box is open, nothing opens. The main window calls it when TWriteQueue::Flushed fires, using cMsgWritesKeptAbout and cMsgWritesLanded. The other test that counted "count - 12" older entries moves to the new wording and to count - 3.

The new test should post twenty long reports and check several things: the text has four parts, starting with 20, 19 and 18; the first part ends with "…"; the count line reads 17; the details hold 20 parts, starting with "20 "; and the sizeHint fits inside 1366×768. It should also check that UpdateNotice with no box open opens nothing, that calling it twice yields one "已写入", and that calling it on a kind with no open box does nothing. Finally, accepting the box should leave no notice boxes open.